The test files that run glyphcut-convert and glyphcut-export as child processes each carry their own copy of the same process-running code and result struct. I want one shared way to run a program and collect its exit code, output and errors, so the copies stop drifting apart.

This test file, the one for --check and --guess, defines its own TResult with ExitCode, Output and Errors. Its RunConvert starts GLYPHCUT_CONVERT through QProcess, closes stdin, waits up to 60000 ms and kills the process on time-out. It reports -1 for an abnormal exit. The other convert test and ExportFixture::Run repeat nearly the same code. They differ only in working directory, input, the waitForStarted check and the 120000 ms wait. A shared helper in TestSupport that takes program, arguments, input, working directory and timeout covers every caller, so I am moving the logic there rather than copying one version into the others.

Here I make TResult an alias of TestSupport::TProgramResult, so the existing field uses still compile. RunConvert becomes one call to TestSupport::RunProgram with empty input, no working directory and 60000. I also drop the QProcess include. The helper still needs a check that it keeps the -1 result for a crash or time-out. The tests themselves should then pass unchanged.